The About window and the About page of the configuration program should always show the version of the build that is running, in every language we ship (English, French and German). Today nothing guarantees that a translated About text carries the current number, or that it does not show a raw placeholder instead. Users quote the version from About when they report problems, so it has to be right and appear exactly once, whatever language is chosen.

The About texts live in dialog resources: id 100 is the About window and id 108 is the About page. The language chosen through SelectLanguage decides which translation fills their controls. A version number written into each translation by hand goes stale in every language that nobody edits at release time. A placeholder such as "{version}" is only correct if every language path replaces it. That includes the piece-by-piece fall-back to English that the broken-translation test already exercises. If any path skips the replacement, the user sees the literal token.

I want one source for the version, the same one that peekora-shell's new --version reads from PeekoraVersion.h. The About texts would hold a "{version}" marker that is filled from PEEKORA_VERSION whenever a language's dialog texts are loaded. I prefer this to editing the number into each translation file, because that is exactly what drifts. It also means no translator has to touch a string when the version changes. What still needs a look is where the dialog text is substituted: it has to happen after a translation is applied, not only for the built-in English.

The test should go through the shipped languages by their display names, create a fresh CPeekoraConfDlg for each and select the language. For both dialog ids it should first assert that Resources::Dialog returns something. It should then check that no control text still contains "{version}", and that exactly one control contains the version string. Exactly one catches both a missing version and a duplicate, for instance from a second control that also shows the current number. SCOPED_TRACE on the language and the id keeps failures readable. The file's opening comment should also mention this coverage.